A host that passes a null reference for an out-argument crashes the plugin. This happens in getParameterInfo, getParamValueByString, getBusInfo and getBusArrangement on the edit controller and single-component side. The plugin should refuse the call with kInvalidArgument and write nothing. That is how the IPlugVST3 entry points already behave for setupProcessing, process, getUnitInfo and the others. A careless host should get an error code, not a dead process.

Today EditController::getParameterInfo and getParamValueByString look up the parameter and write through `info` or `valueNormalized` without checking them. SingleComponentEffect::getBusInfo and getBusArrangement return kInvalidArgument only when no bus is found, and otherwise write into `bus` or `arr`. A host calling through the C vtable with nullptr for the reference gets a null write. A plain `&ref == nullptr` test does not help, because the compiler may assume a reference is never null and remove the check. The IPlugVST3 file already handles this with its file-local AddressOf helper. It hides the pointer behind an empty volatile asm so the check survives optimisation.

Rather than copy that helper, I'll move it into the shared header as AddressOfArgument, make it inline, and switch IPlugVST3 to use it. I'll add the check at the top of the two controller methods. In the two bus methods I'll fold it into the existing `!b` test, so a missing bus and a null argument return the same kInvalidArgument. Tests should call getBusInfo and getBusArrangement with nullptr and expect kInvalidArgument. For getParameterInfo with nullptr, the test should expect only a result other than kOk, which leaves room for the test harness's routing to that method.